If a chart run ends abnormally because the program crashes, is killed, or its stop command never arrives, the indicator keeps streaming frames on its own forever. After that the poll cycle's display reads share the line with unasked frames. Replies get garbled and the display can fall back to "no data" until someone power-cycles the device. The regular poll should notice that the indicator was left streaming and stop it, so the display recovers by itself. It must not disturb an indicator that is merely slow to answer.

Today TimerOprosaPriboraTimer goes straight to link_.DeviceRead of REG_DISPLAY each tick and trusts whatever comes back. Nothing ever checks whether the indicator is still streaming. A stream left running by a dead chart session keeps flooding the port, and whenever a frame lands between request and reply, the display read fails or shows garbage. The only way out is CMD_STREAM_STOP written to REG_COMMAND, and nobody sends it.

Before the display read, I plan to drain whatever is already waiting with link_.port().readAvailable into a 64-byte buffer. Between ticks nothing is owed to us, so any bytes there arrived unasked. I'll run them through StreamFrameAssembler with STREAM_DATA_COUNT and settings_.AdrPribor. I only act if at least two complete frames are recognised. A late reply to a 4-byte read can look like a single frame, so one frame alone would give false stops with slow devices. When two are found, I write the stop, sleep kStreamStopSettleMs (10 ms) via link_.clock() so frames already in flight arrive, and then purgeRx so the display read starts clean. An empty buffer returns at once, so the normal path costs almost nothing. The header also needs the declaration.

The sim test should start a stream, wait long enough for frames to pile up, and tick. It should then check that streaming has stopped, that the request right after the start is the stop command, and that it is followed by a REG_DISPLAY read. The next tick should show the display. With replyDelayMs set to 120 and ticks spaced by waits, no REG_COMMAND write may ever appear.